When the concentrated live load scan runs over only part of the joist, because the Start or the Stop was set, the report note still reads "Concentrated Live Loads have been considered." It does not say that some positions were skipped. No file keeps the Start and Stop, so a reader cannot tell how much of the joist was checked. The note should name the first and last positions scanned, or the single position, when the scan did not cover the whole reach. Also, if the joist cannot be rebuilt from the inputs after the scan, the analysis should stop with the host's reason.

Today `apply` writes a fixed first line, "- Concentrated Live Loads have been considered.", whatever `plan` chose. `plan` fits the Start and Stop to the patch's reach, swaps them if they are reversed, and works out the positions. Once `before_analysis` has scanned, nothing remembers which range was used. The report therefore reads the same for a scan from 3' to 6' as for one over the whole joist. No file keeps the Start and Stop, so the note is the only place a reader could learn the range.

I will have `plan` decide whether the range is the whole joist, and store that flag on `positions`. The test is the fitted and ordered start and stop against `min(0, limit)` and `max(0, limit)`. That covers a patch longer than the joist, where the limit is negative and the reach runs left of the joist's end. It also means explicit ends, or values beyond them, count as whole, so the note stays plain. I could instead compare the raw strings against the "-1.0" defaults. That would call "0" to "200'" a partial scan when it scans every position, so I reject it. `before_analysis` records the first and last positions from `where.at` and the flag before running, so `apply` can use them. `apply` then adds " at load positions from X to Y only" using `stdplus::length_text`, or " at load position X only" when the first and last positions are equal.

Separately, `scan::restore` ignores what `update_joist_from_controls` returns. If the rebuild stopped, the joist has no passes left to carry the scan's note, and the analysis carries on silently. Restore should take the host's reason, remove the snapshot if one was written, and throw a runtime_error that names the reason. I need to update the header comment on `before_analysis` to say this.

Any code that matches the note exactly on "considered." must now match the prefix without the period; the test helper `scan_note` is one such place. Tests should pin the first line for each row of the range table: defaults and explicit ends give ".", swapped, clipped and negative inputs give named ranges, a lone 9'6" gives the singular form, and a 20' patch on the 12' joist stays whole. A conformance report test with a scan from 3' to 6' should check the note line.